The kernel tests each bring their own copy of a small helper that temporarily switches the active device geometry and restores it on scope exit. Some also carry a helper that turns an expected fatal diagnostic into a death-test regex. Some files pull these in from a `kvtest` namespace, and at least one file defines private duplicates. We want every test to use one shared set of these helpers from the common test support, so the save/restore and message-matching logic lives in one place and cannot drift between files.

This decode-plan test file imports `kvtest::Geometry` and builds one in each test to pick geometry 0, 1 or 3 for the duration of a scope. It covers the random-length validity loop, the spreading test, and both halves of the dispatch/no-requests test. The paged-decode attention test has its own private class that saves `velkora::active_geometry()` and calls `select_geometry_id` in the constructor and destructor. It also has its own `report` function that escapes regex metacharacters around a "[velkora] path:line: message" line. The `kvtest` copies are probably the same thing. Keeping several copies invites subtle differences in restore behaviour or escaping.

The plan is to rely on the single RAII guard `velkora::test::ScopedGeometry` and the regex builder `velkora::test::fatal_regex` in the shared support headers, next to `DeviceBuffer`. This file only needs the geometry guard, so it changes the using-declaration and swaps the type at each construction site. The constructor argument and scoping stay exactly as they are. That matters in `DispatchAndNoRequests`, where one guard lives in an inner block and a second one follows it in the outer scope. Restoring on destruction keeps the second selection clean. I'll check the include for the shared header is present here, since the attention test adds `support/fatal_report.h` explicitly.

The other test files need the same rename, and `report(...)` becomes `fatal_regex(...)` with the same path, line and message arguments. The local `Geometry` class and `report` in the attention test get deleted. No test expectations change. The existing suites passing unchanged, including the death tests' anchored message matching and geometry -1, is what pins this down.